Each new T-SQL text that differs from an earlier one only in its literal values still goes through a full lexing pass before the translator finds the shared template it already holds for that shape. Workloads that send the same statement with thousands of different values pay that cost every time. I want texts of an already-templated shape recognised and their values read without the lexer. The program produced must be exactly what the current path produces, and Debug builds must keep checking shared translations against a fresh translation.

Today `translateNew` always starts by calling `shapeOf(tsql)`, which lexes the whole text to build the key and the values. It then asks `knownShape` whether a template stands under the current schema versions. When `known->shared` is set, it renders the template with the values. In Debug builds it first compares that render, written in the values, against `translateTsql` on the text itself. So even on the hit path, where nothing new is learned, every text is lexed once. That lexing is the cost I want to skip for shapes that already have a standing template.

The plan is a reader built once from a text whose shape has a shared template. It holds the text around the values as fixed pieces, plus one slot per value. A text slot records its length. A number slot records its form. A later text belongs to the shape when the pieces match byte for byte and each value fits its slot. Texts are filed under an index: the text up to its first apostrophe or digit. That prefix comes before the first value in every text of a shape, so the lookup is a map find on a view and needs no copy. In `translateNew` I try `programOfReadShape` first. It returns null when no reader under the index reads the text, or when the shape's template no longer stands. In either case the existing `shapeOf` path runs unchanged.

I could key the readers by the shape key, as `shapes_` is, but the key is what the lexer produces, so that would defeat the purpose. Several shapes can share an index, because they differ in the lengths or forms of their values. So each index holds a small list. When the list reaches `kVersionsPerText`, I drop the oldest entry, and I skip adding a reader whose key is already there. When `readers_` reaches `kCacheLimit` it is cleared outright, probably as the other kept maps handle their limit. `keepReader` runs at two points: on the shared hit in `translateNew`, and after a fresh translation once `now.shared` exists and its versions stood. The lock is taken only around the map update.

The edge cases sit in what the lexer would otherwise decide. A doubled apostrophe inside a value must read as one, and the closing apostrophe must land where the slot's length says. An `N` prefix must not match a plain literal. A number must keep its form, so `1` against `1e5`, `1.5.5`, `12.5` or a very long integer falls back. Texts holding marker bytes are refused on both sides and left to `shapeOf`. The reader also refuses texts with as many literals as a shape takes.

Correctness carries the risk, so Debug builds check twice. On a reader hit, `shapeOf` must give the same key and values. The shared render must still equal `translateTsql`. That second check now serves both paths, so I move it into a local `checkShared`, whose body sits under `#ifndef NDEBUG` so Release builds compile it to nothing, with its parameters `[[maybe_unused]]`. To record where each value sits, `LiteralShape` gains `places` for the reader to build from.

A test should take pairs of texts, build a reader from the first with `ShapeReader::of`, and assert that `valuesOf` on the second succeeds exactly when `shapeOf` gives it the same key, with equal values. The pairs should cover doubled apostrophes, changed lengths, unterminated strings, leading spaces, date-like strings, `N` prefixes, control bytes, changed identifiers, `top` counts, multi-row inserts, and number forms.